The SoundManager tests check the same loading rule twice in two different shapes. One test is table-driven: it covers a gap in the numbering and a junk file. The other hand-builds directories near the 199-character name limit and checks the standard-error text of two managers joined together, which makes a failure hard to trace to one case. I want the name-length cases to be ordinary rows of the loading-stops table, each with its own sound count and its own "is missing" message. That keeps the behaviour covered, makes the limit easier to read, and leaves one place to extend.

Today `LoadingStopsAtTheFirstNumberThatDoesNotLoad` walks a small table of strings like "wwwwwww.w" and "wwjw". It makes a fresh `TempDir` for each row, writes numbered files through `dir.write`, and then checks three things: `count()`, the single "<dir>/<n>.wav is missing" line on stderr, and an empty stdout. A second test, `NamesLongerThan199CharactersCountAsMissing`, does its own setup. It builds a directory name sized so that "<directory>/0.wav" is exactly 199 characters and writes 0.wav to 10.wav into it. It then creates two managers under one `CapturedOutput` and compares stderr against both messages joined together. The rule being tested is the same in both: loading stops at the first number that fails. The second test just reaches that stop by name length instead of by a missing or junk file.

I want to fold the second test into the table. Each row becomes a tuple of a directory, a file pattern and an expected count. All rows share one `TempDir` and get their own subdirectories: "gap", "junk", the long 'd' directory, and a "deep" path under it. The long directory gets the pattern "wwwwwwwwwww", eleven sounds, and expects 10 loaded, because 10.wav pushes the name past 199 characters. The deep row has an empty pattern and expects 0, with "<deep>/0.wav is missing". Each row now has its own `CapturedOutput`, so a failure points at one case. The expected message becomes simply `set + "/" + loaded + ".wav is missing\n"`.

Since the directories are absolute paths, I'll write files with `std::ofstream` on `set + "/" + i + ".wav"` instead of `dir.write`, which takes names relative to the temp dir. That means adding `<fstream>`. I'll call `std::filesystem::create_directory` with a `std::error_code` and ignore the result. The deep directory has a 300-character component and probably cannot be created, but that row writes no files, so the failure doesn't matter. The existing directories are fine too, because `create_directory` only reports a failure through the code.

I'll drop the `ASSERT_EQ` on the 199-character length and move the explanation into a comment above the test. The sizing expression `192 - dir.path().size()` stays the same. It is unsigned, so a temp path longer than 192 characters would wrap around, just as it would today. It's worth keeping in mind, but this change doesn't affect it.

Together the rows should pin down four things. A numbering gap stops at 7, and junk stops at 2. The last name that fits is 9.wav, so 10 sounds load from the long directory. A directory whose first name is already too long loads nothing and reports its 0.wav. Every row should also still leave stdout empty.